The program run's pre-read confirms only a few chosen bytes with a second read: 3, both serial numbers, and 253 to 255. Bytes 240 to 255 lie outside the device checksum, and most of them are read only once. Line noise on one of them can therefore go unnoticed into the backup and into what the verify expects. Every byte the checksum leaves out should get a second look before anything is written.

Today the program run wakes the device, reads all 256 bytes, and then reads 3, 176, 177, 234, 235, 253, 254 and 255 a second time. Only after that does it move on to the write pass. That makes 256 + 8 + 248 + 256 commands. The checksum already covers most of the image, so a noisy answer there shows up as a wrong checksum. Bytes 240 to 255 have no such cover. Outside 253 to 255, one bad answer among them is taken as the truth. It goes into the backup and becomes part of the expected image for verification.

I am widening the second-read set to 3, 176, 177, 234, 235 and every address from 240 to 255. That is 21 addresses, and the old 253 to 255 fall inside it. Reading the uncovered range twice is cheap: 13 more commands. It is also simpler than picking out single bytes by meaning. In this test I build the list as the five fixed addresses plus a loop from 240 up to, but not including, 256. That way the test states the rule and does not just list addresses.

Each extra command is two bytes on the line, so every count that assumed 8 re-reads shifts by 2 × 13 = 26. The E6 FF turn now starts at 25 + 510 + 42. The backup is taken after 25 + 512 + 42 bytes. The command total becomes 256 + 21 + 248 + 256. The end-to-end and serial-error expectations need the same total. Elsewhere, the noisy-answer cases should gain a byte such as 245 or 250, so it is pinned that a disagreeing second read ends the run before the first write.